This header declares its view-format constants and helpers such as GetField and Time2Length at global scope. Names like vfByte and GetField can collide with other libraries or with other parts of the program. They should live in the project's own namespace so they stay isolated.

Right now the header puts everything straight into the global namespace: the inline constexpr view-format values (vfByte, vfHHMMSS30 and the rest), Time2Length, GetField, and whatever else sits between them. Short, generic names like GetField and vf-prefixed integers are likely to clash once this code is linked with other components. Prefixing each name would be noisy and would break every caller anyway. Wrapping the whole block in namespace velmor fixes it in one place, and the includes stay outside so the standard headers aren't pulled into the namespace.

TWaveFormatRecord is used in Time2Length's signature. If it is declared globally it still resolves from inside the namespace. If it moves into velmor elsewhere, it needs checking that the matching definitions agree. The implementation file has to define these functions inside velmor too, or the linker won't find them. Callers need qualification or using-declarations. A build that links a caller of GetField and Time2Length through velmor:: is the real test.